The map workspace interface exposes more than its users need. The work-area alarm zone and the hide-panel call are offered to every panel, and CFeature has to be declared just for the zone. The interface should carry only what panels actually use. That keeps coupling down and the contract honest.

Today the abstract workspace interface declares the pure virtuals GetWorkAreaZone(), which returns a CFeature*, and HidePanel(MapPanel). It also forward-declares struct CFeature only for that return type. The dialog implements both with override. My read is that panels never go through the interface for either one, so the dialog is probably the only caller. I still need to grep for uses through the interface pointer before I drop them. If a panel does call one of them, it needs another route, or the member stays.

I would rather narrow the interface than keep the members and document them as dialog-internal. Unused virtuals invite new callers. I keep both methods on the dialog as ordinary non-virtual members and remove their override keywords so it still compiles. The CFeature forward declaration goes too. The panel comment then lists only the GPS and information panels beside GetPanel. Nothing changes at runtime, so a build that covers every user of the interface is the main check. No behaviour test needs to change.